Acquiring the file lock waits with no end: if some other process holds the lock file, every change to the policy file hangs for as long as that process keeps it. Anyone who can open the lock file can hold it this way. A caller should be able to say how long it will wait. It should get the lock if the lock is freed in time, and otherwise get a clear error saying the lock is held by another process. Because the policy file holds upstream passwords, the lock file should also be readable and writable by its owner only.

Today `FileLock::Acquire(path)` takes only a path and blocks until it gets an exclusive lock. Anyone who opens the lock file and holds a lock on it can stall a writer for good, and the caller cannot tell a slow lock from a stuck one. I want `Acquire` to take a duration. It should return a `FileLock` once the lock is free, or, after that long, an error whose code is `std::errc::resource_unavailable_try_again` and whose text is exactly "lock <path>: held by another process". That text is what the policy store passes up when it reports its busy-file error.

flock has no timed form, so I plan to try it without blocking and sleep briefly between tries until a steady-clock deadline passes. An alarm-driven interruption of a blocking flock would affect the whole process and other threads, so I won't use it. A zero timeout has to mean one attempt. The caller must not get the error before the full duration has passed, so the last attempt comes at or after the deadline. The lock file should be created without group or other permission bits whatever the umask allows. I'll check whether the open mode alone gives that or whether I need an explicit chmod.

The existing exclusion test now passes a generous 30-second wait and prints the error text if an acquire fails. A new test holds the lock with a zero wait and checks that the file's mode has no 0077 bits. It then checks that a 300 ms attempt takes at least 300 ms and returns the exact code and text. Finally it releases the held lock from another thread after about 200 ms and checks that a waiting acquire succeeds. The policy store's callers also need a look so they pass a duration and map the error.